The unzip extractor, cUnzip, still exposes interactive hooks: a password request for encrypted entries, a per-file overwrite prompt, and a cancel callback consulted during a run. These pull UI-style callbacks and per-run state into what should be a plain, non-interactive extraction. I want extraction to run straight through with no prompts. An encrypted entry should fail on its own while every other entry still extracts. Existing files should stay untouched unless overwriting is switched on. Callers must no longer be able to supply passwords, answer overwrite questions or cancel mid-run. The tests should describe this simpler behaviour.

Today UnzipRun::Open registers UnzipRun::Passphrase with libarchive as the passphrase callback. That function asks owner_.PasswordRequest at most once per entry and strips surrounding blanks with TrimBlanks. It keeps at most kMaxPassword characters in password_ and sets passwordRefused_ once no password is given, so the user is not asked again in that run. Beside that sit Cancelled, which consults owner_.Cancel by entry name, and MayReplace, which takes a shown name so it can put up the overwrite prompt. The replaceAll_ and replaceNone_ flags remember "all" and "none" answers. Drain probably exists to skip the data of entries that get passed over.

The need is simplification. Every one of these paths is callback-driven and adds state to UnzipRun that only exists to serve a prompt. I am removing the passphrase registration and the Passphrase, TrimBlanks, Cancelled and Drain helpers. I am also dropping kMaxPassword and the password and replace flags. MayReplace shrinks to the target path and entry, and only consults the overwrite setting. I considered keeping a password as a plain setter instead of a callback. The goal, though, is a run with no credential handling at all, so encrypted entries simply fail.

The edge I must get right is the encrypted entry itself. With no passphrase callback, libarchive cannot decode it, so reading its data should error. That error has to count as a per-entry failure in failures_, not set fatal_. Otherwise the plain entry in encrypt.zip would be lost. Unzip should still report failure, returning true, while "plain" comes out with "foo\n". For existing files with SetOverwriteExisting(false), skipping is not a failure: Unzip returns false and file1 keeps "old".

Outside this file, the public members PasswordRequest, OverwritePrompt, Cancel, SetPromptToOverwrite and kReplaceYes are probably declared on cUnzip in its header. They need removing, and every caller that assigns them still needs a look and an update. Whatever setter backs the prompt flag probably goes too.

The tests should pin down the new contract. The encrypted-entry test is renamed to EncryptedEntryFailsAlone. It keeps the FileEncrypted checks and asserts that a plain run fails overall, that only "plain" lands, and that its content is correct. The password counter and the given-password case go. The overwrite test is renamed to ExistingFilesAreKeptUnlessOverwriteSaysSo and loses its prompt section but keeps the keep and overwrite cases. CancelStopsTheRun is deleted along with the callback it exercised.